The encrypted-file tests and the code around them do not match the project's formatting. Some statements are broken across lines when they would fit on one. Others run past the column limit, or wrap streamed failure messages in an awkward aligned way. Running the formatter today would rewrite these spots, and that noise mixes into real reviews. The files should match what the formatter produces, with no change in behaviour.

In the test file, the loop that checks each "Inner" field splits its condition across two lines, though it fits on one. The two EXPECT_EQ checks that expect KMoxFileError::Corrupted put their `<<` message chains at the column where the macro call ends. The formatter would rather break after the macro and indent the whole message on the next line. The sibling sources have the same drift the other way round. The offset computations in KMoxCipherStream::Read and WriteAt and the bounds test in Seek run too long and need wrapping. The HmacSha256 and Digest256 signatures, the SetError call in BeginReading and the chained bounds in WithinBounds are wrapped where they could be packed more fully. That pattern suggests the code was not all written against the column limit configured now, which is about 100.

I only reflow whitespace and line breaks. Every token, comparison and operand order stays exactly as it is, so the logic is unchanged. The same tests (damage anywhere, cut or lengthened files) pin this down and should pass as before. A formatter check run over the touched files should then report no differences.